Activity log lines go missing or get mangled on network shares. Some shares refuse to open a file in append mode, and then no line is written at all. When the disk fills mid-line, the partial line is cut back out, which can destroy a line another workstation appended in the meantime, and a cut line can run into the next one. A log file this call just created can be left behind empty, or can be swept away by another workstation before the line lands. Every line must end up whole and on its own line, or the user must get a clear error.

Today `AppendLogLine` clears the old read-only mark, opens the log with `OpenMode::Append` and calls `AppendOnce`. If the write is short, it truncates back to where the line started, but only when the file size still equals the append's end. On ENOSPC it reports "the disk is full; the line was not written." Any open failure simply becomes the error. That design assumes one writer and a share that honours append mode, and neither holds here. A share that refuses append mode with EIO makes every log line fail. The truncation is also not reliable: between `AppendOnce` and `Size` another workstation can append its own line, and the size check may come back from a cache.

I am splitting the writing into a helper, `WriteAtEnd`, that works on an already open file and returns a small result with an `again` flag. `AppendLogLine` becomes a loop of up to 5 attempts. The choice of mode comes from the folder's remembered traits (`TraitsOf(folder).append`, defaulting to true). When the append open fails with kind Io, I check that a plain `CreateReadWrite` open works. If it does, I record the folder as one without append (`RememberAppend(folder, false)`) and go round the loop again. If it does not, I report the original append error. Without append mode, two writers could pick the same end offset, so I write at the current size while holding the folder lock. If `FolderLock::HeldHere` says this thread already holds it (a deletion logs under its own lock), I use that lock; otherwise I take my own. On that path the optional value passed in only marks which path we are on. The offset itself is read from `Size` under the lock.

For partial writes I give up on truncation. A partial line stays and is ended with "\r\n" straight away, and the error says only the beginning was written. As a backstop, every write first reads the log's last byte. If it is not '\n', I put "\r\n" in front, so a line cut short earlier never glues onto the new one. The ENOSPC wording now comes from `SystemErrorText`, which adds the guidance about freeing space on the disk.

When nothing was written and this call created the file, I remove it, as long as it is still at its name and still empty. Otherwise a failed first line would leave an empty log behind. The reverse case is another workstation's exit sweep of empty files removing a log I just created. If `StillNamed` is false after a successful write, the line went nowhere, so I return `again` and write it anew. The 5-attempt cap stops this from looping forever, and after it I report that the log kept being removed.

Some edges need care. The fallback attempt uses up one of the 5 tries. A failed `Size` before writing is reported rather than guessed around. If reading the last byte fails, I treat the line as already ended. Other files are changing alongside this one (`RemoveFile`, the lock's held-here bookkeeping, `created()` and `StillNamed` on `File`), and their exact behaviour still needs a look, in particular whether `HeldHere` is per thread and keyed by a normalised path.

Tests, probably through the `Sys()` seam, should pin down several things. A share returning EIO on append falls back and writes the line under the lock. A short write leaves the prefix ended by CRLF, with the matching message. A log whose last byte is not a newline gets the new line on a fresh line. A freshly created log is removed when nothing was written. A log unlinked after the write causes a rewrite. Repeated removal ends with the "kept being removed" error.